In the odds tool's bad-argument test, the loop over argument lists copies each std::vector<std::string> on every iteration. Some compilers warn about this, for example with -Wrange-loop-construct. The test should iterate without copying so the build stays warning-free, and it should keep checking the same cases.

The loop in TEST(OddsTool, BadArgumentsAreUsageErrors) declares its variable as a const std::vector<std::string> by value. It ranges over a braced list of argument vectors: a bare "21", a zero bankroll, a fractional or missing --hands value, and an empty list. Each iteration copies the vector and all its strings into args before calling odds::run_risk. The copy gains nothing, because args is only read by run_risk, by empty() and by back() in the failure message. It does cause a range-loop construction warning, which would probably break a build that treats warnings as errors.

The fix is to bind a const reference instead. The elements of the initializer_list outlive the loop, so the reference stays valid. Each body still calls run_risk the same way and expects odds::UsageError. The args.empty() guard is still needed for the empty case. The assertions themselves don't change, so the test should pin down exactly the same five failing inputs.